Several varnexctl commands touch the device or the terminal before they check their input. `varnexctl flash` accepts any file, yet preparing the device erases its voice flash, so a wrong file leaves the device with nothing. `varnexctl read` talks to the device first and only then finds that the output path cannot be saved. `varnexctl show` prints the record's text fields raw, so escape sequences or DEL stored in a record reach the terminal. Both refusals should happen before the device is contacted, with a clear message and exit status 1. `show` should print control bytes and non-ASCII bytes visibly escaped.

Today the flash command opens the device and sends the prepare request whatever the file holds. That prepare erases the voice flash, so an empty file, a configuration record, or anything shorter than the 65536-byte header wipes the device and puts no usable image back. The read command has a similar order problem: it wakes the device, pulls the whole configuration, and only then fails because the target folder does not exist or the path is a directory. The first costs data on the device. The second costs a transfer that was never going to be kept.

I want both checks to run before the link is opened. For flash, the file has to look like a voice flash image, and the refusal names the file, its size and the reason. The exact text is "is no voice flash image (3001 bytes, shorter than the 65536-byte header); nothing was sent !". For read, the output path is probed first. The refusal reports the system's reason ("No such file or directory", "Is a directory") after "cannot save <path>:". The probe must leave no file behind in the folder. Checking writability by writing the real file later is what happens now, and it comes too late.

The CLI test has to prove that nothing reached the device, not just that the exit status is 1. The simulator's EnqCount gives that: it must stay 0 for every refusal. The test also checks that no flash_write.txt log was created. It covers an empty file and a 3001-byte record for flash, and a missing folder and a directory for read, each against a fresh SimFixture.

Two existing cases need a look. In the failure table, voice.bin is currently a 900-byte pattern. Under the new check it would be refused before the device is reached, so that case would probably stop exercising the failure it was written for. It becomes a real image, FlashFile(65536 + 900). For firmware, the simulator used to find the end of the file through a length stored in bytes 4 to 7. It now takes the length from an option, or it sees a short final block. So a plain 2000-byte file beginning with 'G' should transfer and report the new version. I add that case next to the 70000-byte one.

The show command is a separate problem. Fields such as Msn and administrator names come straight from the record file. An ESC or BEL sequence there can retitle or clear the user's terminal when it is printed. The output should escape every byte below 0x20, DEL, and bytes above 0x7F as \xHH with uppercase hex. Newline stays only as the line terminator. A high byte like 0x81 must come out as "\x81" and must not be re-encoded as the UTF-8 pair C2 81. The test builds a 3001-byte record with a title sequence, DEL and 0x81 in Msn, and "Ad" followed by a clear-screen sequence at offset 287, the first administrator's name.

The assertions pin down the exact escaped strings for both fields. They also scan the whole stdout to confirm that no byte under 0x20 except newline, and no 0x7F, is written. Together these cover the escaping itself and the promise that nothing raw gets through.